Several settings panels each build their own fixed-position choice fields and parse their own "0"/"1" check-box values. The copies are near-identical and the choice builders have already drifted apart. The panels should share one choice builder and one check-box parser so they behave alike and stay consistent.

Today the script editor has a file-local FixedChoice that clamps the chosen index with std::max(0, …) and always puts the field in kFileGroup. The ERP panel has its own Choice with no enabled flag. The database connection code has SetFlag, which accepts only "0" or "1" and otherwise returns "The value is 0 or 1." I will add IndexChoiceField and ParseSwitch to the shared field helpers, next to ChoiceField and ParseCount, and make all three callers use them. The shared builder takes the group and an optional enabled flag, so it covers both old forms.

I keep the shared builder free of clamping. The one caller that needs it, the database type whose PositionOf may return a negative value, does the std::max(0, …) at the call site. ParseSwitch returns a bool, in the style of ParseCount, and does not return a message. The connection code then keeps its own message text in a local constant. Tests should check that "1" and "0" map to 1 and 0, and that anything else such as "", "2" or "true" is rejected without touching the output. They should also check that the choice value is the index as decimal text, and that enabled passes through.